The zelgui monitor CPU-share benchmark starts zelgui without telling it where to keep its settings file. That file ends up in whatever folder the bench was started from. Running the bench should leave the working directory clean. zelgui should keep its settings in a throwaway place for the duration of the benchmark, and that place should be gone afterwards.

Today RunZelgui builds an OffscreenCommand with the device path, the sample package, --start-monitor, --no-wizards and --quit-after. It passes nothing about settings, so zelgui falls back to its default and writes its settings file into the folder the bench was started from. BM_ZelguiMonitorCpuShare calls it twice, for a 2000 ms run and a 12000 ms run, so that stray file appears on every bench run. zelgui already accepts a --settings argument, so the fix is to pass a path explicitly rather than chdir the child or clean up a guessed filename afterwards.

I give RunZelgui a settings parameter and forward it as --settings. In the benchmark, before the loop, I take a fresh path from FreshLink with a "zel-bench-gui-settings" name and create it as a directory. Both runs share it, since only their durations differ and they don't need isolated state. After sim.Stop() I remove_all that directory. That comes before the skip on failed runs, so a zelgui failure doesn't leave it behind. The early return when zelsim fails comes before the directory is made, so nothing leaks there either. I still need to confirm that FreshLink returns a path that doesn't exist yet, and that zelgui treats --settings as a folder rather than a file. For checking, I'd run the bench from a scratch directory and confirm it stays empty and the temp settings directory is gone afterwards.